A host's session worker sends each member's frames on that member's socket with the blocking send. A member that stops reading fills its socket buffer, the host's send stalls, and every other member waits with it. The host should keep a queue per member connection and write it only as far as the socket takes it. When a queue cannot move, the host should wait on that socket for room, in the same poll it already uses for reading. To do that, the socket slot layer needs a send that never waits and a wait that can watch for writability per slot.

Today the slot layer offers SocketSend and SocketSendBounded, which keep going until everything is out or a stall limit hits. For waiting it offers SocketsWaitReadable, which snapshots the table's handles under gTableLock and calls WaitSockets with forWrite false, so each slot can only be waited on for reading. The session worker is being reworked to queue frames per connection and track when a queue is blocked. For that it needs a send that returns at once with however many bytes the system took. It also needs one poll that watches some slots for reading, some for writing, and some for both. The lower layer is gaining WaitSocketEvents, with a SOCKET_WAIT_READ or SOCKET_WAIT_WRITE mask per descriptor, and SocketLocalEndpoint.

I'll add SocketsWait, which builds the same handle snapshot and calls WaitSocketEvents. SocketsWaitReadable becomes a thin wrapper that fills an events array with SOCKET_WAIT_READ for count entries, so its behaviour stays the same. The bounds check has to stay ahead of the fill, since the array has SOCKET_SLOT_COUNT entries. SocketSendNow takes the slot's send lock so it never interleaves with a SocketSend on the same slot. It rejects UDP slots and returns 0 for a length below 1. It does a single SendOnSocket and stores the last error. It returns -2 when the failure is SOCKET_ERR_WOULD_BLOCK, to tell "no room" from a real failure (-1). I'm not adding a forWrite flag to the read wait, because a per-slot mask is what the caller needs. I'm also adding SocketLocalAddress, built on SocketLocalEndpoint.

Tests should check these things. SocketSendNow on a full non-blocking socket returns -2 rather than blocking. A partial write reports the short count. A UDP slot is refused. SocketsWait with a mixed mask reports only the wished bits, and a hang-up sets every wished bit. SocketsWaitReadable still reports readability as before.